Parts of the mining manager and the surrounding code no longer match the project's formatting rules. Several calls and signatures run past the line-length limit. The trailing comments on the constants near the top of the file don't line up, because the `NO_NONCE` comment sits one column further right than the others. A continuation parameter in `buildDescriptor` is out of line with the one above it. I'd like the whole codebase, tests included, to read as the formatter would produce it, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The code works, but its layout drifts from what the formatter wants. In `logStatus`, the `logDevice` call with the device counts is too long for the line limit. So is the `std::any_of` call whose lambda compares `biosVersion()` against `CURRENT_BIOS`. The same goes for the `logDebug` "Offending dev" call in `examine`. The constant block has `STATUS_PERIOD`, `FINISHED_AFTER` and `RETIRED_KEEP` with comments one column left of the `NO_NONCE` comment. Similar overlong lines show up elsewhere: in `allocate` and `applyFirmwareChanges`, in the allocation text helper, in `linkSpeedText`, the hotplug registration and the arrival and reopen logging in the device manager, and in the test fixture's `FakePool` constructor and `count` helper.

Rather than hand-wrapping a few lines, I'll run the project's formatter over every affected file. That way the result is exactly what a format check expects, and nothing depends on my own judgement of where to break. The formatter picks its own shapes. Some argument lists simply rewrap. The `any_of` lambda and the hotplug lambda become braced bodies on their own lines. A long ternary initialiser moves to the line after the `=`. One `fmt::format` call breaks right after its opening parenthesis. The `FakePool` initialiser list drops to its own line, and `count` goes from a one-liner to a full body. I'll accept all of these as they come rather than fight them.

The one thing to watch is that only whitespace and line breaks move. String literals, format placeholders, argument order and every condition have to stay byte-for-byte the same. A quick review should confirm that no literal was split and no expression was reordered. There's nothing behavioural to test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences anywhere in the project.